The XML-export test in the prefs test suite is harder to read and maintain than it should be. For every case it writes a helper Python script into the test directory and runs it in two modes. It also uses a hand-rolled anonymous struct for its case table. When the export is refused, it still runs a no-op shell command just to have something to assert on. I want the test to stay just as strict: XML export must either round-trip through plistlib exactly or be refused with a pointer to binary format. It should simply be more direct, with no scratch script file and no dummy checks.

Today the test loops over a table of Python expressions, each paired with the export exit code I expect. For each case it writes check.py into the test directory. The script builds d = {'k': value} and then either dumps d as a binary plist into "in" (mode make) or exits nonzero when repr(plistlib.load('out')) differs from repr(d) (mode check). After importing "in", the test exports "out" and compares the exit code. For the check it runs either "python3 check.py check" or, when the export is refused, the string "true" through std::system. That last step is a shell round trip whose only purpose is to produce a zero. So each case spends a file write on a script that differs only in one interpolated expression, and the two modes are switched by sys.argv.

I'll build the Python prelude inline with python3 -c instead. The prelude imports the modules, defines d, and runs exec(sys.argv[1]), so the step to perform is passed as a quoted argument. This is one command prefix per case with the action appended, and no script file is left behind. The alternative the current code hints at, keeping the script and adding more modes, just grows the argv dispatch. The check becomes an assert on the repr equality, which gives a nonzero exit on mismatch just as the old sys.exit did. When the expected code is nonzero I skip std::system entirely rather than shelling out to "true". I also turn the anonymous struct into a std::pair and use a structured binding, which gives value and code as names.

Quoting needs care. The prelude sits inside double quotes, and the values use single quotes plus a backslash in "'a\\rb'". Inside shell double quotes, a backslash is kept unless it precedes one of the few characters the shell treats specially, so "\r" still reaches Python intact. None of the values contain a double quote or a $. The test keeps pinning the same things: the exit code per case, a faithful plistlib read when the export succeeds, and the "--format binary" hint appearing exactly when the export is refused.